In the emitter and shooter property panels, the Sprite drop-down is too narrow. The longest sprite names get cut off in the 8-point dialog font, so users cannot tell similar sprites apart or confirm which one is picked. The same problem shows up in the item drop-down on the panel that offers "Random Item" and the item names. Each of these combo boxes should be wide enough to show its longest entry in full, and the emitter and shooter panels should stay the same width as each other so they still match.

Right now the emitter and shooter templates, kEmitter and kShooter, each define the ID_SPRITE combo box at x 194, y 2, with width 96 and height 96. Both use the literal 96 for the width. Nothing in the combo box style makes the visible field widen to fit its text, so any sprite name longer than about 96 units is clipped in the 8-point dialog font. Both panels have the same layout, so the problem shows in both places.

The fix is to widen the control. I'll put the width in one named constant near the other layout constants, kSpriteListWidth at 116, and use it in both templates so they cannot drift apart. I'll also add a short comment saying the number is sized to the longest sprite name in the dialog font, so the next person who adds a longer sprite knows why the value is what it is. The other option would be to measure the strings at runtime and resize the control. That would be more work than this static template table needs, and the rest of the panel is laid out with fixed numbers anyway. The drop height stays at 96, as does the control's x and y position.

A wider control might now run past the right edge of the panel, or overlap something placed to the right of x 194 on row y 2. In both templates the controls listed after the combo box start a new row at y 30, but the parts of the template not covered here still need a look. The containing panel's width also needs to fit 194 plus 116. The same fix applies to the item panel: its ID_ITEM combo box gets a kItemListWidth constant of 144, sized for "Random Item" and the longest item name. That combo box should also use the existing kItemDropHeight instead of the repeated literal 90.

A test should open the emitter and shooter panels, fill the list with the longest sprite name, and check that the closed combo box shows it without clipping. It should also check that the two panels report the same combo box width and that no sibling control overlaps it.